Several test files each keep their own copy of the helper that runs JavaScript in a page and waits for the answer. If the wait times out, a late answer can write into variables that no longer exist. One shared helper should handle this correctly for every test.

In this test, evaluate calls runJavaScript on m_browser->page() with a callback that captures result and done by reference. It then waits up to loadTimeoutMs with TestEnv::waitUntil, and on failure logs "script did not answer". If the wait gives up, the function returns, but the callback can still arrive later, for example when the window goes. It would then write into a stack frame that is gone. The view-window test has the same body with a different warning. The search test had the same pattern with toPlainText and now holds its text in a shared_ptr.

I'll move the logic into a shared PageScript::evaluate that takes the page, the script and the timeout. It should keep the answer in storage that outlives the call, probably shared ownership, and warn on timeout. Each test's evaluate becomes a one-line wrapper, so the call sites stay unchanged. A test should check that a timed-out evaluation, followed by closing the page, does not crash.